The queue window's periodic refresh carries its own copy of the "poll the queue" routine: it remembers the selected ticket, refreshes the model if the data changed, deals with database errors, and puts the selection back on the same ticket. Other queue windows probably need this same behaviour. The logic should live in one shared place so every queue view polls, reports errors and keeps its selection the same way.

Today pollChanges in TFrmColPue does everything inline. It reads the current row and that row's ID_TICK and calls m_model.refreshIfChanged(), returning early if nothing changed. It catches store::DatabaseError: a lost connection is ignored because the connection's keeper reports it, and any other error stops m_poll and shows the text once. After a change it calls showConsoleColumn. If rows remain, it selects the row with the same ticket ID, or the old row index clamped to the new row count. None of this is specific to this form except the model accessors, the timer and the column tweak. That makes it a good candidate for a shared helper in a new ui/queuepoll.h.

The helper takes the view, a small set of callbacks (refresh, row count, ticket ID at a row) and an error callback. It returns an outcome, and the form decides what that means. On Failed the form stops its own timer; on Changed it shows the console column. I leave timer control and showConsoleColumn in the form because those are per-window concerns; a helper owning the timer would be too coupled. The helper must keep the exact current semantics. A connection-lost error returns without calling the error callback and must not come back as Failed, or polling would stop wrongly. An empty model skips selection. An ID of 0 falls back to the clamped row. Tests should pin these points: selection follows the ticket ID after reordering, the clamp applies when the selected row vanishes, connection-lost errors leave polling running, and other errors report once and stop it. Other queue forms probably still need a look to adopt the helper.